Reading a book into a sound file, from the command line or from the reader window, gives a file with no title or author. Players then show it as an untitled track. Files written this way should carry the book's title and author as tags, taken from the book itself (an EPUB's metadata, for instance) where it has them. The new audiobook mode also needs the same "can this document be read" check the WAV command uses.

Today readIntoWav loads the text through unreadable() and hands it straight to the talker, so the output file has no metadata. The talker interface is gaining setWavTags, which a voice that writes no tags can ignore. So here I only need to work out the book's title and author and pass them in before SetWavOutput opens the file. The comment on setWavTags says the tags apply to files opened from then on, so the call has to come first. I'll use BookInfo::of(command.document, text, false), the same call the reader window makes. The album field gets the title too, and the track number is 0 because this is one file, not a chapter.

The audiobook command needs the existence and format refusal that sits at the top of unreadable(), but not the text loading. So I'll split that part into a public SpeechCommands::whyRefused and have unreadable() call it first. That moves it out of the anonymous namespace, with the namespace closed and reopened around it. The messages stay exactly as they are. A test should check that --wav on an EPUB with dc:title and dc:creator writes those tags. It should also check that a missing file still gives the same "cannot read" message through whyRefused.